With the pattern "]|(*COMMIT)\z" on the subject "\xC2]", a code that also has JIT code gives a different answer from the interpreter: the JIT tries the invalid byte as a start and commits there. The interpreter paths should not depend on the JIT. The semantics tests should pin this case down.

Engine::Interpret calls pcre2_match with the caller's options. When the compiled code also carries JIT code, pcre2_match runs the JIT instead of the interpreter. So the paths meant to give a JIT-independent answer can quietly give the JIT's answer. For "]|(*COMMIT)\z" on "\xC2]", the JIT tries the invalid 0xC2 byte as a start position and commits there. The expected result with \z is that the text is searched whole and "]" is found. Adding PCRE2_NO_JIT to the options inside Interpret is the narrowest fix. The other way would be to keep a second code with no JIT code for these paths, which means extra compiles and bookkeeping. I'll add a comment saying why Interpret forces this.

In CommitEndsTheSearchOfOneValidRun I'll add the case "]|(*COMMIT)\z" on "\xC2]" expecting "]|", next to the two existing (*COMMIT) cases. That pins down that the invalid leading byte doesn't commit and end the search. I should still check whether any caller of Interpret relies on it running JIT code, probably for speed. JitAgain presumably stays the JIT path and is untouched.